The URL opener can only be used by blocking in open() until the handler finishes. That suits the command-line use, but the GTK window runs its own main loop. If it waits inside open(), the window freezes for as long as the handler takes, which can be up to the time limit. The window needs three things. It needs to start a handler and get its process id at once. It needs to be able to give the handler the user's environment instead of its own. It needs to report a failed end in the same words open() uses. Separately, a handler started while we ignore SIGPIPE should still get SIGPIPE as a normal program does.

Today runAndWait does two jobs in one function. It builds argv, flushes our streams, sets up a file action that dups standard error onto standard output, and calls posix_spawnp with the global environ. Then, under a SignalNotes guard, it waits with a deadline. At the deadline it sends SIGTERM, and after a hard-coded two-second grace it sends SIGKILL. open() takes the resulting Ending and turns a timeout, a nonzero exit, a killing signal or an abnormal end into a URLOpenError message built from args[0]. A caller with its own event loop can use none of this. It cannot get the pid without blocking, cannot pass a different environment, and cannot reuse the wording without copying it.

I'll split the spawning out into a helper, spawn(args, envp), that returns the pid. runAndWait then becomes SignalNotes plus spawn(args, environ) plus the existing wait loop. On the public side, URLOpener::start(url, environment) spawns with environ when no environment is given. Otherwise it builds a null-terminated char* array from the NAME=value strings and spawns with that. The vector of strings outlives the call, so the pointers stay valid through posix_spawnp. A printer (out_ set) has no handler to start, so start throws std::logic_error rather than printing.

The message-building moves into failure(url, status, timedOut). It returns an empty string on success and the one-line message otherwise. open() simply throws when that string is non-empty. Since failure no longer sees args, it names the program from words_.front(), guarding against an empty words_. I expect that is the same first word argumentsFor puts in args[0], though that is worth a glance at argumentsFor. I also expose timeLimit() and move the grace into a public stopGrace constant. The window's own waiting code can then stop handlers exactly as open() does, without a second copy of the magic two seconds.

The SIGPIPE point comes from the window program. It is about to ignore SIGPIPE so that a reader that goes away shows up as a write error rather than killing us. Ignored dispositions are inherited across exec, so every handler we spawn would then run with SIGPIPE ignored, which programs don't expect. Resetting it explicitly, with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF, is cleaner than toggling our own disposition around the spawn. That toggling would race with the main loop. The attributes must be destroyed on both paths, before the throw on a failed spawn, just as the file actions already are.

Other places need to change with this. The header needs sys/types.h for pid_t and optional for the parameter. Then the window code will call start and handle the child's end in its own loop, and the existing callers of open() should behave as before.

Tests should pin down several things. failure() should produce exactly the strings open() used to throw for each case: timeout with the seconds text, exit status N, killed by signal N, abnormal end, and empty for exit 0. start() on a printer should throw logic_error. start() with an explicit environment should let the child see only those entries. A child started while the parent ignores SIGPIPE should find SIGPIPE at its default disposition. Stopping should still use the two-second grace.